The hack rule in `apply_hacks` is about to get a faster path for worlds with many hacking concepts, but the existing tests only check a few hand-built cases. I want a test that checks `apply_hacks`, over several rounds, against the rule written out plainly. It should use a crowded random world with a mix of trigger kinds, agents that are still locked by a timer, and concepts that do not hack. It must cover small numbers of hacking concepts, exactly 32, and more than 32. Any drift in which concept wins or what it sets should then fail loudly.

Right now `apply_hacks` builds a list of the hacking concepts in list order. For each agent whose `hack_timer` is zero, it walks that list and takes the first concept that reaches the agent and whose trigger fires. That concept sets `action` and `hack_timer`. I am replacing the inner walk with a per-agent reach bitmask, filled four agents at a time when there are at most 32 hackers, and a one-by-one loop when there are more. Both paths have to give exactly what the simple rule gives. The existing tests, such as `RehackWhenTheTimerRunsOutAndZeroRadius`, use one or two agents, so they would not catch a wrong bit index, a lost tail element or an off-by-one at the 32 boundary.

I will write the rule once more inside the test, as plainly as possible. First the timers step down and saturate at zero. That probably matches the first part of `apply_hacks`, which I still need to re-read to be sure. Then, for each free agent, it goes through `w.conceptos.items` in order and skips concepts without a hack. It tests d² against radius², and the test is written as a negated `<=` so a NaN comparison behaves the same as in the real code. The trigger goes through `std::visit`: `Always` fires, `EnergiaBajo` fires when energy is below the value, and `EdadSobre` fires when age is above it. The first hit wins. Working from `Concepto` and not from the compacted hacker list matters. It checks that the bit position maps to the right hacker even when some concepts in between carry no hack.

The inputs come from a fixed linear congruential generator, so the test is deterministic without depending on library random engines. There are 403 agents. That count is not a multiple of four, so the scalar tail of the four-wide loop runs too. Ages and energies vary, and `hack_timer` starts at 0, 1 or 2, so some agents are skipped at first and freed in later rounds. The concept counts are 5, 32 and 40. Five is ordinary. 32 leaves 27 hackers once five hacks are reset, so the `1 << 31` shift is never reached. 40 goes down the fallback path. The triggers rotate through all three kinds, and the forced actions and durations vary, including duration 0. Every seventh concept has its hack reset, so non-hacking concepts sit among the hackers. Radii run from 0 to 7 on a 30×30 world, so reach areas overlap and the first-in-order rule really decides.

I copy the world, run three rounds of `apply_hacks` on one copy and `reference_hacks` on the other, and compare the whole `lemmings` struct after each round. I report the concept count and the round when they differ. This relies on `Lemmings` having an `operator==`, and I should confirm that it does. The test needs `<type_traits>` and `<variant>` for the visitor.

The test should pin down exact equality of every agent field after each round, for all three concept counts. It should not only check `action`, since a wrong timer would show up one round later.